The profiling run and the other tests and benchmarks read Form1's internal state directly through its public members, such as List2, List3 and PickedWord. That ties outside code to how the form stores its state. Outside code should read the word lists, the pick and the exercise state through read-only access, so the form can keep them private.

This run loads the largest item and reports "words_loaded" from form1->List2.count(). It then sets RichTextBox3's text to the last entry of List2 to simulate typing the right form. Both read the correct-word list as a public data member. The change I am making gives Form1 read accessors. The correct list is read through correctWords() and the faulty list through faultyWords(). The pick, word counter and exercise state get accessors too, so the fields no longer have to be used from outside. I am not making a copy of the list for the caller, because the session tests call count() and entry() in loops and a copy would add cost there.

Writes stay as they are for now. The benchmarks still call List3.assign(), so List3 probably cannot become private yet, and that needs a look. Every caller in the benchmarks, the session tests and the property checks moves to the accessors together with this file. A test should pin down that the accessors return the same counts and entries as the old fields did. In particular, the printed words_loaded must match the item's word count.